The contact scan takes its arctangent, and the chain constants take their sine and cosine, from the platform's C library. Those results can differ in the last bit from one library to another, so the computed tables may not reproduce across platforms. Use correctly rounded functions everywhere, so that results are reproducible.

Today TChainScan::Exact works out the contact angle as std::atan of Round(m * c.AB) / t, minus c.F, scaled by 1e8. ChainConstants gets c.Tangent from std::sin and std::cos, and the reference scan calls sinl, cosl and atanl. None of these is guaranteed to be correctly rounded. A last-bit difference in the angle, multiplied by 1e8, can move a contact's measure and change which contacts are kept, so tables built on one machine can fail to match on another. I am switching each of these calls to the correctly rounded Sin, Cos and Atan in math/ExtendedMath.h.

The reference scan has to make the same switch. If it didn't, a whole-table comparison would flag libm noise as engine faults. I am letting the reference take its functions as a parameter, defaulting to the engine's. That way the tool that writes the stored expected tables can pass MPFR's functions, and the engine's functions stay independent of it. One side effect is a new edge case: a base angle above pi/2 (length 2 in the first pass) can now throw EInvalidOp instead of only raising a flag, and the header comment should say so. The tests should compare the engine's table with the reference table bit for bit, and tst_extended_math should hold Sin, Cos and Atan to MPFR.